The shared libraries are being reorganised. Headers that used to sit under actions/ and mirn_ui/ now live in clearer homes such as payloads/ and ui/. The toolkit, sim_device and media namespaces now sit under the top-level mirn namespace. The display pane test harness still uses the old include paths and the bare namespace names, so it no longer compiles. It needs to build against the new layout without any change in what the tests check.

The display harness includes actions/command_of.hpp and actions/operation_key.hpp. Those headers now live under payloads/. The harness also refers to sim_device::Json, sim_device::update and toolkit::Size/WidgetBox as if those namespaces were reachable from settings::testing. Once they are nested under mirn, those unqualified names no longer resolve. The fix is mechanical. I point the two includes at payloads/ and keep the include block in alphabetical order. In change_device, the DisplayHarness constructor default and make(), I spell out mirn::sim_device and mirn::toolkit. The shared PaneFixture already takes a mirn::toolkit::Size and returns mirn::toolkit::WidgetBox from its Maker, so the harness signatures have to match it.

I could add a using-declaration or namespace alias inside settings::testing to keep the short names. But the sibling sound and power test files qualify fully, so I do the same for consistency, and because an alias would hide where the names now live. Behaviour should stay identical. change_device still runs the caller's edit inside update, and the callback still returns true. make() still builds a DisplaysPane and wires up the operation requests and status. The real check is that the display tests compile and pass unchanged. Other test files that still use the old paths probably need the same treatment, and that is worth a sweep.